The address scan misses real controllers and sometimes invents rows. A controller behind a USB adapter often answers later than the scan's short reply window allows. One answering late at the last address of the range is never heard, because the scan stops listening. Late replies and garbled bytes are turned into results straight away, without a check. I want slow controllers found reliably, with a single confirmation before any row is reported, and no rows for empty addresses. The reply allowance should be adjustable, and the find window should show how long a scan and a full settings search can take.

Today replyWindowMs gives each address the wire time of request and reply, plus three characters, plus a fixed TurnaroundMs of 30 ms, with a 30 ms floor. That is tight for real hardware behind a USB adapter. When a controller misses its window, the only rescue is in replied. While identifying a later address, an Ignored reply is decoded against the last few silent requests, and a match is inserted into m_found on the spot. Any bad checksum, other function or partial frame immediately becomes a garbled row.

That causes three problems. The margin is too small, so slow controllers fall into the late path most of the time. A late reply that overlaps the next address's exchange is taken at face value, and a single garble caused by a collision becomes a permanent garbled row. After the last address the scan goes straight to firmware, so a slow controller at the end of the range is lost.

I will make the margin a parameter of replyWindowMs. It defaults to 100 ms, is bounded to MaximumMarginMs (the configuration window's reply time-out), and can be set with setMarginMs. I will drop the floor, since the margin now covers it. I considered just raising TurnaroundMs, but the right value depends on the adapter, and the find window needs the same figure to estimate durations. So I will add expectedScanMs: every address's window plus TailWindows windows of listening. FindLogic can then show the time text. LineTicks goes up from 36 to 40 so the line's own timer stays beyond what the scan waits for.

For reliability I will add two phases, Confirm and Tail. When a late identification from a silent address is heard, or an address gives bad bytes, confirm() asks that address again, alone, with the maximum-margin window, and only then calls confirmed(), which inserts the row in address order. A second garble becomes a garbled row, which probably means two controllers share an address. If the late reply interrupted another address, m_askAgain makes next() ask that address again, because its own reply was not heard. Tail sends nothing. It listens for TailWindows windows with the last silent request, and is first entered only if m_silent is not empty; a late identification heard there also goes through Confirm.

There are edge cases. During Confirm another controller's late reply may arrive. A whole frame with a good checksum that decodes as Ignored means another talker, not garble, so I keep listening for the address being confirmed. A Tail window that ends is cancelled rather than ended, since nothing was sent. The progress signal during Confirm reports m_address, so the progress bar does not jump backwards. After Tail or Confirm, next() must still reach Firmware. It sets m_address to m_last, and from Confirm it returns to Tail when m_address is already past m_last. windowEnded passes the margin when it lengthens the window too.

Tests need to pin down the arithmetic and the behaviour. For arithmetic: ASCII 9600 7E1 over four registers gives 149 ms with the default margin and 79 ms with 30. RTU 38400 gives 107 and 37. A scan of 1..247 comes to 36803 + 298 ms. For behaviour: on a simulated line with controllers at 3 and 4 delayed 40 ms past their windows, a scan of 2..4 must find exactly those two, in order, not garbled, with 4's model code. This exercises both the Confirm path and the Tail.